The ServerRoutinesTest case ProcessRecordsOfABoxAreRemoved fails or passes depending on other rows in zelor_pec.pesagem_desossa. Its assertion aggregates ids across the whole table. It should check only the production order the test seeds, so the result stays reliable when other data is in the table.

Right now the test inserts two pesagem_desossa rows with ids 1 and 2, both under production order 1 and both pointing at the box. It then calls PKG_LOTE_ENTRADA_APAGAR_PROCESSOS_FABRICACAO for that box and expects string_agg over every id in zelor_pec.pesagem_desossa to equal "2". Any other row in that table breaks the expected string, even one that has nothing to do with this test. Such rows could come from fixture setup, another test, or seeded data. That is probably what is happening now that related code or fixtures are changing.

The fix is to add WHERE id_ordem_producao = 1, matching the order the test uses. I'd rather do that than clear the table in setup, because the test's claim is about this box's records, and wiping the table could hide rows other setup depends on. The assertion still requires that record 1 is deleted and record 2 is kept. It does not prove that unrelated orders are left alone, but that is outside what this test checks.